The history window's export commands handle file failures poorly. These are the records CSV, the ASC export, the trace text, the Google Earth KML and the recorder image. A failure shows only a bare message such as "Nie można utworzyć pliku !", with no file name and no reason. A failed write may leave a cut-off file behind. Google Earth should never be handed a file that was not saved.

Each command should replace its file whole, or say why it failed and keep the old file. Texts the file's code page cannot hold should be reported once, showing what they became.

Today the history export tests in this window check failures by exact text. A missing folder gives exactly "Nie można utworzyć pliku !". A recorder image under a plain file gives exactly "Błąd w trakcie zapisywania danych do pliku!". That matches what the form shows: a bare sentence. The user cannot tell which file failed or why. There is also no check of what happens to an existing file when a write fails partway. I plan for every message to carry the file's name and the system's reason on the lines after the sentence. The existing assertions become prefix checks: the sentence, a newline, and for the create failure also the chosen path. The reason text itself differs by platform and locale, so I will not compare it exactly.

Full-disk cases elsewhere are tested ad hoc against /dev/full. That covers one condition, and only where the device exists. I would rather drive every command through the shared FileWriteSweep support. It probably runs a save against a full disk, a read-only folder, a private file and a link sitting at the target name. It then checks that the file is either completely new or unchanged, depending on what the callback says happened. That gives one definition of "replaced whole or kept", shared with the report CSV, record export and map panel tests.

For the form, the callback sets the chosen path and clears the prompt and the opened list. It invokes the command through a member pointer and decides "failed" by looking for either failure sentence at the start of any prompt. It returns the opposite of that. The history must be larger than a page, so loadMany is used. Otherwise a write that buffers everything and fails only on flush or close would slip through. The Google Earth command needs one more check: the viewer's opened list must be empty on failure and exactly the path on success. That pins down that the viewer never receives an old or partial KML.

On the production side, each handler probably needs to write to a temporary file next to the target and rename it into place only after a clean close. Every short write must count as an error; the new CutShort test in the record export tests covers that up to the last byte. The failure text has to be built from the sentence, the path and the device's error string. The form handlers, the record export writers and the recorder save all need a look for this.

The second new concern is text the code page cannot hold. With the CSV separator set to ";" in the registry, a vehicle named "Москва склад;1" should give a CSV row starting "?????? ????? 1;2026-03-02 09:00:00;". Unmappable letters become "?" and the separator inside the name becomes a space, so the columns stay aligned. The user gets a single Warning prompt. It names the lost characters ("М о с к в а л д") and shows the original mapped to what was written.

The recorder save already reports "Zapisano 5 poprawnych rekordow." Its prompt should keep that start, add a blank line, and then give the same mapping for its name field. There the semicolon stays, since the recorder format has no CSV separator. The test must assert exactly one prompt in each step. It should clear the prompt between the two saves so the count is per command.